In the season window, keyboard users cannot move between the month table, the day table and the charts with Ctrl+Tab. The charts should also move into a tab of their own beside the tables instead of sitting above them. Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs of whichever part holds the focus, so the report can be used without a mouse.

Today the view's header describes the months as bars and the days as lines, with the months and days as tables, one tab each. The tab widget `pestanias_` is private, so the window only knows its own `partes_` tabs (Temporada, Opciones). The window decides Ctrl+Tab by where the focus is. When the focus lies inside `vista_`, it needs the view's inner tabs; otherwise it uses `partes_`. I add a const accessor, `Pestanias()`, that returns the tab widget. I could give the view its own "next tab" slot instead, but then the view would need its own shortcut, and that would compete with the window's. One shortcut in the window that picks its target is simpler.

Wrap-around is handled by the window with a modulo on the count. I also rewrite the header comment: the charts are now a tab, and Ctrl+C copies exact cell values. A test should check that Ctrl+Tab from the month table reaches Días, and that from the last tab it wraps to Meses. From an input field outside the view, it should switch between Temporada and Opciones.